Practice mode can be started on any graph in the drawing. It cannot fairly ask some of them, though: a label has no geometry to click, a segment whose drawn ends are not its two defining points cannot be matched by clicking those points, and neither can a ray that does not start at its first point. Before practice starts, these graphs should be caught and the user told which one is the problem, by its number in the list and its text.

Grading in IsRightAnswer compares the clicked answer with the question through EquationText, accepting either order of the two points. That only makes sense when what is on screen is fixed by the defining points P1 and P2. Lines and points always are; a point's second coordinate plays no part. A segment also needs its drawn ends D1 and D2 to equal P1 and P2, in either order. A ray needs D1 equal to P1. Labels and any other kind have no answer to click. I will write this as one predicate over a TLineSpec, plus a helper that returns the message for the first graph that fails: "(n)" with a 1-based index, then the graph's Text, then "の問題はテストできません", or an empty string when every graph can be asked. I prefer refusing with a message to quietly dropping graphs in SetQuestions, because then the user knows why a question is missing. Where the start of practice calls this still needs a look.

The test should cover a segment given in both orders and a vertical one, a segment whose second drawn end differs from its defining point, a ray starting off its first point, and a label with full-width text. In the Question helper the defining points probably come before the drawn ends. For the message, the list holds two bad graphs, at (2) and (3); only the first, (2), must be named. A list of good graphs must give an empty string.